The helper that starts a kelvo-server process for tests (free loopback port, its own data folder, stopped with SIGTERM) is declared only inside the protocol-client test header. Other test code that needs a running server cannot reuse it without pulling in the whole wire-protocol client. It should live in a shared test-support location.

Right now `ServerProcess` is declared in this header right next to the independent wire-protocol client. It owns a pid and a port, reports `running()` as `port_ > 0`, exposes `port()`, and `stop()` sends SIGTERM and returns the exit status. Copies are deleted. None of that depends on the client. Tests that only need a live server would have to include client machinery to get it, or write their own copy. I'd rather move the class into its own support header, `support/ServerProcess.h`, than duplicate it, so every test uses one launcher with the same port and shutdown behaviour.

This header then includes the new one. The client can keep referring to `ServerProcess` in the same namespace, and existing users keep compiling unchanged. The constructor, destructor and `stop()` definitions probably sit in a matching source file, and they need to move too, along with the build rules for the support sources. I still need to check which other tests should switch to the shared header.